Reading 8-bit flashvars and undoing percent escapes in text are tied to the movie player page code. Code that only needs to read escaped text has to pull in the page machinery. This decoding should live in one shared, page-independent place, with unchanged behaviour.

Today the player page header declares ReadFlashvars, and its source holds both HexDigit and FlashvarText. ReadFlashvars splits on '&', skips empty fields and cuts each field at its first '='. FlashvarText turns '+' into a blank and decodes %XX only when two hex digits follow; otherwise the '%' stays as written. It then keeps the UTF-8 reading when converting back to UTF-8 gives the same bytes, and falls back to windows-1251 otherwise. The engine's address decoding, DecodeUtf8Escapes, is a separate piece of escape handling. I want both in one model-level module so that callers and tests need no page code. The page header keeps only PlayerPageMovie and PlayerOptions, and its source includes the shared header in place of the text codec.

The engine-facing DecodeUtf8Escapes becomes a thin entry point over the shared version, and its comment points there. This also lets the page header and source drop the includes they no longer use. PlayerOptions probably keeps calling ReadFlashvars through the new include. Any other caller of ReadFlashvars still needs a look so its include gets updated.

Tests should pin the behaviour across the move:
- a windows-1251 value next to a UTF-8 one
- a trailing or lone '%' and '%4G' left as written
- '+' read as a blank
- "a&&b" giving two pairs
- a field without '=' giving an empty value
- ASCII escapes such as "%20" kept in addresses while UTF-8 runs are decoded